The names the control library shares with the daemon and the agent are spelled out locally: the daemon's service, mutex, port file and server path, stop-event names, and configuration namespaces and attributes. Nothing keeps both sides in step, so a rename on one side silently breaks the other. These names should have one shared source, with identical behaviour.

Today this header defines kDaemonServiceName, kDaemonMutexName, kApplicationPath, kServerPath and kPortFileName itself, and DaemonAddress ends the address with "/" plus the application and server paths. Other code writes literals: "com.trelm.ka." + name + ".stop" for stop events, "ctrl.env", "ctrl.env.append"/"prepend", "ctrl.sudo"/"KA_SUDO" and "sec.core"/"CORE_ID". I will move them into one header under KaAgent that the agent side can include too. Only kLocalHost stays here, because it belongs to the client side. I also give functions verb-led names, so DaemonAddress, BaseValue and PathBelowData get clearer ones.

The IsKacdActive code still needs a look, since it probably uses the service and mutex names dropped here. The single ping path must produce exactly the old "/com.trelm.ka.ctrl.kacd/lnkrpcserver" text. Tests should pin the address for port 0 and a nonzero port, the port file path and the stop event name, all against the old strings.